Direct text conversion is slower than it should be on large inputs. Every output line is first assembled as a complete UTF-8 string and only then encoded, byte by byte, into the output block as UTF-8 or Windows-1252. Most values are plain ASCII, so this work is mostly wasted. Output should go straight into the block with fewer passes over each value. The bytes written must stay exactly the same: doubled delimiters, '?' for characters outside the code page, the same trailing-space handling and line ending, and the same "out of page" report.

Today the writer lambda in ConverterTextoDireto calls montador.montar to build the whole line in a scratch string. It then hands that string to AcrescentarLinhaArquivo, which encodes it into bloco.bytes and returns false when a character does not fit the page. So each value is copied once while its delimiters are doubled, and walked again while it is encoded.

My plan is to add a fast path in MontadorLinha that appends each value directly to the destination. The piece in this file is AcrescentarValor, which takes a value, a UTF-8 flag and an optional delimiter to double. It scans the value eight bytes at a time, using memcpy into a uint64_t. The marcas helper flags bytes that have the high bit set and, when a delimiter is given, bytes equal to it, using the "has a zero byte" trick on the word xored with the repeated delimiter. That trick can set spurious flags above a real match because of the borrow, but the lowest flag is always exact, and I only take ctz of the mask, so it is correct. Clean runs are copied in bulk. A delimiter is written twice. A non-ASCII byte in UTF-8 mode is simply passed through. In Windows-1252 mode I check the lead byte range (C2–DF, E0–EF, F0–F4), the length and the continuation bytes, then decode with ProximoCodigoUtf8 and map with ByteCp1252. Anything unmapped becomes '?' and the result is ForaDaPagina.

I return an Irregular result instead of guessing on malformed input, so that the caller can throw away what it appended and fall back to the general path. That keeps odd inputs byte-identical without copying every rule of the general encoder here. I template on ComDobra so the common no-delimiter case skips the xor work. One thing needs a look: in UTF-8 mode I pass non-ASCII bytes through unchecked, so I have to confirm that AcrescentarLinhaArquivo also copies malformed UTF-8 unchanged in that mode.

On the caller side I take the fast path only when the separator is a single ASCII character and any delimiter is one as well, and the target is UTF-8 or Windows-1252. Otherwise the old route is used. The caller also has to match the general encoder's tail behaviour: it appends ");" for SQL, drops trailing bytes up to and including the space (byte values ≤ 32), and appends "\r\n". The header row and bare field names go through g.campo into the scratch line, which is then appended without doubling. The direct-conversion writer calls the new method instead of montar plus AcrescentarLinhaArquivo.

Tests should compare the fast path against the general path byte for byte. They should cover values shorter than eight bytes, exactly eight bytes, and longer, with delimiters and multibyte characters at word boundaries and in the tail. They should also cover truncated or invalid sequences in Windows-1252 mode (which must fall back), characters outside the page (which give '?' and a false return), trailing whitespace, empty rows, and both the SQL and plain text outputs.